In the instrument calibration dialog, closing the window with the title-bar close box after editing the types or epochs grids silently throws the typed rows away. The user should be asked whether to save, discard, or keep the dialog open, as other editor forms do. If saving fails, the dialog should stay open. Cancel should still discard without asking.

Today frmquillinst writes the calibration list only from the OK button, through state.cmdOK_Click, which returns nothing. A close-box event goes straight to QDialog's default handling, and anything typed in flxCalib[0] or flxCalib[1] is lost with no warning. The sibling forms are gaining the same guard through MayClose from basEditor.h, and I want this dialog to behave like them. I will override closeEvent and ask MayClose whether closing may go ahead. Its inputs are whether the grids differ from the list as read, the file path InitPath plus FileName, and a save callback. The "differs" check is state.HasChanges, which compares the grids with Show(). Comparing with Show() is more direct than trusting Changed, which is set on any key typed, even if the value ends up unchanged.

The save callback needs a result, so cmdOK_Click now returns a bool. It is true when there is nothing to write, and otherwise it returns the result of WriteStrFile. The close is ignored whenever MayClose refuses, which covers both a failed write and the user choosing to stay. Building the grids from both tables is used in two places now, so I am moving it into a small grids() helper. Cancel calls reject(). That probably does not pass through closeEvent, but this is worth a check. A test should pin down three things: closing with no edits raises no question, closing after an edit asks, and a failed write keeps the dialog open.